When a statement is held open and finishing it fails as a kept statement is requested, the request fails correctly. However, that statement's text then stays checked out of the statement cache for good. Later uses of the same SQL stop reusing the kept statement and prepare extra ones on the handle. One failed finish should leave the cache exactly as it was.

Connection::TakeKept first takes the statement from statements_ under the lease and only then calls finishHeld(). Kept statements bypass the handle, so they must ask for the held statement to finish themselves. If finishHeld() throws, the exception leaves TakeKept after the lease is already marked as lent, and nothing ever gives the statement back. From then on, that text probably behaves as if its kept statement were permanently out, and each use prepares a new one. The simplest fix is ordering: call finishHeld() before Take. A failure then happens before anything is lent, and there is nothing to undo. That is cleaner than a guard that returns the statement on unwind.

The test should prepare and release the text once so it is cached. It then holds something open with a finisher that throws, and expects the next CachedStatement for that text to throw. After that, it uses the text twice more, checking that each use steps and reads the count. Finally it walks sqlite3_next_stmt and asserts that exactly one statement with that SQL exists on the handle.